The world model's types (ships, bullets, cubes, the world itself, its lock guard, the departure reason, the board width) all sit in the global namespace. Tuning values hang off a `Configuration` class. This causes trouble wherever a second model shares those names. The clearest case is the scenario test, which runs the real world next to an `oracle` reference that has its own `Monde` and `Spawn`. I want the world types under a `world` namespace and the tuning values in a `config` namespace. Every caller, tests included, should name them that way, and behaviour should not change at all.

Today the scenario test holds a `std::unique_ptr<Monde>` for the world under test and an `oracle::Monde` for the reference. It also takes ships as plain `vaisseau`, bullets as `balle` and cubes as `cube`. Those bare names only resolve because the world model lives at global scope. The spawn retry count comes from `Configuration::essais_spawn_par_verrou`. The oracle already keeps its types in `oracle`, so the two sides are not symmetric. A reader of `en_jeu`, `visee` or `verifie_invariants` has to know from context that an unqualified `vaisseau` means the real world and not the reference.

The fix is to move the world model into `world` and turn the configuration class into a `config` namespace. Once that move is made elsewhere, this file stops compiling until every use is qualified. That covers the `Monde` member, the vectors filled by `en_ordre`, the parameters of `verifie_ordre` and `compte`, the loops and lambdas over `monde_->vaisseaux`, `monde_->balles` and `monde_->cubes`, and the pointers `tireur` and `cible` in `visee`. The retry count in the spawn step becomes `config::essais_spawn_par_verrou`.

I could add a file-level `using namespace world;` and leave the bodies alone. I prefer writing `world::` at each use. This file exists to compare two models with overlapping names, so spelling out which side each type belongs to is the point. A using-directive would also pull `world::Monde` into the same lookup as anything else named `Monde`. The other callers follow the same style: the match code, the duel and throughput tests, and the server start-up, where `trace` becomes `config::trace` and `Configuration::taille_file_attente` becomes `config::taille_file_attente`. Keeping this file consistent with them is worth the extra width.

Some calls stay unqualified: `cree_vaisseau(*monde_, couleur)`, `tick(*monde_)` and `cree_cubes`. If those functions end up in `world`, argument-dependent lookup on `world::Monde` should still find them. That is probably fine, but it needs a look so nothing resolves by accident. `Spawn` is also used bare in `s == Spawn::Cree`, next to `oracle::Spawn`. I need to check where the non-oracle `Spawn` ends up and whether it still resolves unqualified. `FaceModele` and `distance_minimale` are untouched here, but I should confirm they still compile against the moved types.

No logic changes. The invariant checks keep their bounds: positions within 9.0 and 1398.0, hit points between 1 and 5, at least 9.0 minus 1e-9 from a face, 18.0 between ships, and bullets inside 1408.0 with a 4.0 margin. The relative-order check on ids and on (angle, id) pairs is the same, and so is the destruction count in `compte`. One small edge: lines that get longer after qualification, like the lambda in `compte` and the `verifie_ordre` signature, still fit within the line limit without rewrapping. The rest of the project also needs a sweep for any leftover `Configuration::` or bare world type.

What the tests should pin down is that nothing observable moves. The scenario must still agree with the oracle tick for tick through `memes_vaisseaux_et_balles`. The spawn outcomes of both models must still match, and the invariants and order checks must hold as before. The duel and throughput tests seed with fixed values like 77, so their results should come out identical. A clean build with no ambiguity between `world::Monde` and `oracle::Monde` is itself part of what I want to confirm.